The source is formatted inconsistently. In some files, including the App methods (pointerMoved, leftButtonDown, composeDisplay, formatCounter, counterColor), a function's opening brace sits on its own line. Elsewhere, for example resourceBytes in the test code, it sits on the same line as the signature. Several statements also run past the line length the rest of the code keeps to. I'd like one style across the project, both in the app and in the test helpers, so diffs stay small and reviews stay readable. Nothing the program does should change.

Right now the App member functions open their bodies with a brace on the line after the signature. Some code already puts the brace on the signature line, such as resourceBytes and the makeFiles lambda. A few expressions in composeDisplay also sit on one overlong line: the std::min call that computes endColumn, the cast that gives firstTarget, and the row coordinate ty. The same two problems show up in other files. FakePlatform's methods and the image helpers (setWord, fillWords, wordsOf, paintPattern) have them, and so do the slap code's areaRows, redCap, channelFloor, limitsAreExact, widestRow and reddenSpan. There is no bug to fix. The cost is noise: any edit to these functions tends to drag unrelated reformatting along with it.

I'll apply one rule throughout. Opening braces go on the signature line. Any statement longer than the limit breaks after the assignment, inside a call's parentheses, or at an operator, and the continuation is indented. I could fix only the file I happen to be editing, but the mismatch spans the app, the fake platform, the image helpers and the test code. A partial pass would leave the inconsistency in place and bring it back on the next edit. So I'll do the whole tree in one pass and keep it separate from any functional work.

The risk is changing meaning while moving tokens around, so I'll be strict about it. The wrap-around arithmetic in composeDisplay has to stay exactly as written. That covers the casts to uint32_t, the masks with 0xFFFFFFFFu, the (int64_t(1) << 32) - left, and the ty computation that deliberately relies on unsigned wrap. Only whitespace and line breaks may move. Comments stay attached to the lines they describe. That matters most for the note about unsigned wrap in pointerMoved and the counter-width note in formatCounter. The brace-less if bodies such as "if (state_.autoMode) return;" keep their shape, and no braces are added or dropped. Multi-line parameter lists, as in reddenSpan and reddenAround, keep their alignment, and only the opening brace moves up.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it does now, including the calls logged by FakePlatform::repaintView and readFile, the pixel checks built on paintPattern and wordsOf, and the static_asserts on the channel limits and row widths, which still have to compile. If the project has a formatter check, running it over the tree should report nothing afterwards. That check is what keeps the style from drifting again.